Reading a large sparse file through the block cache costs far more than it should. Every block is read with pread into its own heap buffer, even a block that lies wholly inside a hole and can only be zeros. The kernel then fills page-cache pages with zeros, and the source holds a full buffer for each such block. A disk image or other mostly-empty file therefore uses memory and I/O out of proportion to its real data. Hole blocks should cost next to nothing, and the reported memory use should count only real buffers. Files without holes should behave as they do today.

Today `fetch` takes a slot in `m_blocks`. A new slot gets a heap buffer of `m_limits.blockSize` bytes when it is created. The code then loops on `pread` until the block's `want` bytes are in, fails with `Changed` on a short read, and calls `verify()`. `blockAt` returns a pointer into `b.bytes`, and `memoryHeld` is simply the number of slots times `blockSize`. Nothing looks at the file's layout. A block inside a hole is read like any other, so the kernel produces zero-filled page-cache pages and we copy them into a buffer we then keep.

My fix is to let a block's bytes come from somewhere other than its own buffer. `Block` gets a `data` pointer that `blockAt` uses. It points either at `bytes` or at one shared block of zeros. For the zeros I map `blockSize` bytes of anonymous, private, read-only memory. Nothing ever writes to it, so it takes no real memory however many slots point at it. A heap buffer filled with zeros would defeat the purpose, and one per slot would be worse. Mapping the file itself would change much more than this needs.

To find holes I call `lseek(fd, start, SEEK_DATA)`. If it fails with `ENXIO`, there is no data after `start`. If it returns an offset at or beyond `start + want`, the whole block is a hole. In both cases the block is served from the zeros. Any other result, including another error, falls back to reading, so a filesystem that does not report holes is only slower, never wrong. So that dense files do not pay an extra syscall per block, the constructor checks once whether `allocatedBytes()` is less than `m_stamp.size`. Only then does it map the zeros, and only with `m_sparse` set and the mapping in place does `fetch` try `SEEK_DATA`. If `mmap` fails, `m_zeros` stays null and everything reads as before. The destructor unmaps it.

Buffers now have to be allocated lazily. A slot is created empty with `emplace_back`, and `bytes` is allocated only when a non-hole block first lands in that slot. A slot that once held a hole can later be reused for data and will get its buffer then. A slot that once held data keeps its buffer even while it holds a hole, which is harmless. The old rule that an allocation failure is fatal only below two blocks becomes this: slot creation fails hard only when `m_blocks` is empty. A buffer allocation that fails throws `ReadFailed` with `ENOMEM` without marking the source failed, because that is not the file's fault. `memoryHeld` must count only slots that actually own `bytes`. The last block, which may be shorter than `blockSize`, still works, since `want` is bounded by the file size and the zeros mapping is full-sized. `verify()` still runs after a hole block, so a write that races with the lookup still shows in the stamp.

A block that is partly data and partly hole is read normally. I only skip a block when `SEEK_DATA` puts the next data at or past its end. That keeps the check to one call per fetch and avoids reasoning about mixed blocks.

Tests should create a sparse file with a big hole, some data and a hole at the end. Reading across it must return zeros in the holes and the right bytes elsewhere. `memoryHeld` should stay at the buffers actually used for data blocks, not at the slot count times `blockSize`. A block with data starting partway through must read correctly, and so must a short final block in a hole. A fully allocated file should behave exactly as before. Truncating the file during a read should still report `Changed`.